The value sink that turns Python objects into JSON text and digests them spends more than it should on punctuation. Every comma, colon, bracket and brace, and the quotes around each key string, goes through the same path as an arbitrary text piece, even though it is always exactly one character. This is a hot path when hashing large dicts and lists, so the per-character overhead adds up. I want single structural characters to cost as little as possible. The digest and the held text must stay byte-for-byte identical to what they are now.

Right now ValueSink emits its structural punctuation by calling put with a one-character string literal: "," between fields and items, ":" after a key, "[" and "]" for arrays, "{" and "}" for dicts. put takes a std::string_view. When holding_ is zero it feeds the piece to digest_.update, otherwise it appends to text_. put_string does the same for the quotes, calling digest_.update("\"") before and after the raw text when nothing needs escaping. Fnv1a's update is a general loop over a buffer with tail handling for the leftover bytes. For a single byte that means setup, the loop machinery and the final store to h_, all to mix in one character.

My plan is to give Fnv1a a byte(unsigned char) that does the one FNV-1a step directly: xor h_ with the byte, then multiply by kPrime. I'll add a put(char) overload to ValueSink with the same holding_ branch, using digest_.byte when digesting and text_.push_back when holding. Then I'll switch every single-character call site to a char literal, including the two quotes in put_string. I could special-case length 1 inside update or inside put(string_view), but that puts a branch on every multi-byte call and still pays the string_view construction. A separate overload lets the compiler choose at each call site for free. put(joined) keeps using the string_view overload.

The risk is the byte cast. char may be signed, so I cast to unsigned char before xoring so the result matches what update computes from the same byte. All the characters involved are ASCII, but the cast keeps byte general. A test should hash a range of nested dicts and arrays: empty ones, several keys, str-subclass keys that take the held path, and keys that need escaping. It should check that digests and held text are unchanged. A direct check that byte(c) gives the same hash as update on a one-character view, including a byte above 0x7F, would cover the cast.